Four places that declare a library or subunit head each repeat the same block for running its context clauses: save the pending EXP error, clear it, run the clauses, then restore it. Copies like that drift apart. I want one shared routine with a documented contract that every head uses the same way.

Today tskSubunitBody, subLibraryHead, pkgLibrarySpec and pkgLibraryBody each handle their clauses list the same way when it is non-null. They save exp_ErrGet() and expErrTextGet(), call expErrClear(), run exp_Context on the new handle, return its code if it is non-zero, and otherwise put back the saved code and text. The point is that a code the head left pending, such as 125 or 126, survives a clean run of the clauses, while a failing clause reports its own code.

I'll move this into one helper next to exp_Context, taking the same region, items and unit arguments. It returns 0 straight away for a null list and leaves the error state alone in that case, which matches the old guard. The header comment will state the contract. Each caller then shrinks to one line. In pkgLibrarySpec the asymIsStandard step still runs afterward.

A test should pin down three things. A pending head code is kept after clauses succeed. A failing clause's code is returned. A null list changes nothing. A test probe class also appears to be shared now, but that needs its own look.